The "rows" screenshot page builds every setting row from hand-written descriptions: labels, choice lists, ranges and read-only flags typed in locally. These descriptions can drift from what the real Preferences pages show, so the screenshots may not match what users actually see. I want the page to describe each row with the application's built-in settings schema, exactly as the Preferences pages will. If the schema cannot be loaded, the tool should print a message on stderr. The page must keep covering every editor kind and row state: edited, out of range, queued for deletion, read-only and long values.

Right now rowsPage takes the document and the model. For each row it pairs a node with a VariableInfo that a local info() helper builds. The choice list for the two message-box orders is spelled out by hand. MaxProcessors gets a range from 1 up to the largest double. MaxModuleThreadPriority is capped at 7, and ActiveWindowOpacity at 1. CoreDirectory is marked readOnly. None of this comes from the knowledge the application ships, so a label or range change in the schema never reaches the screenshots. The nodes come from testdata::addValue in support/nodebuilder.h, and setShowPath is turned on only for paths under Modules or Global/Statistics.

The fix is to stop inventing descriptions. In main I build a Schema once from the two resources, ":/schema/globals.json" and ":/schema/overlay.json", next to where the deletion policy is loaded. I pass it into rowsPage, and each row gets schema.info(node). If either file fails to open, or load fails, I print "settings descriptions not loaded" on stderr and go on with the shot. Either way the page is built from a plain table of path, type and value. I could keep the hand-built infos and only patch them, but then they stay a second copy that can be wrong. I could also load the schema inside rowsPage, but that would read the resources for every theme suffix instead of once.

Since labels, ranges and choices now come from the schema, each row has to be a setting the schema knows. MaxModuleThreadPriority becomes an 'i' value of 9, which is probably beyond whatever upper bound the schema gives it. ConsoleDelay gives way to ImageWindow/SwapCompression, still holding 4294967295 as a 'u'. I am inferring which states these values will show from my reading of the schema, so I need to check the rendered page. It must still show an out-of-range value, a choice that matches no entry (YesNo order set to 7), a long 'B' Layout value, and a modified opacity and counter.

I no longer keep pointers to the opacity node and the Curves counter. I look them up with doc.findPath after setDocument and edit them through the model. The deletion of Global/Statistics is queued as before. The show-path rule becomes "anything not under Global/Preferences". That still covers Modules and Global/Statistics, but now Global/TransparencyBrush/BackgroundColor also shows its path. That seems right, because it is not a Preferences page entry.

The test-support header changes as well. This file and several test files include support/testtree.h instead of nodebuilder.h and drop the testdata::addValue using-declaration. So I add a local addValue that wraps testdata::ensurePath with XsdtNode::Value, giving equal current and original text, the same way the other test files define theirs.

What a test should pin down is that real rows built from the shipped schema get the right editors. MaxProcessors should give a QSpinBox with range 1..2147483647. DefaultRenderingIntent at 2 should give a QComboBox showing "Relative colorimetric". ActiveWindowOpacity, whose range lives only in the description, should give a QLineEdit. BackgroundColor should give a vrn::ColorButton showing #FF0000FF for 4278190335. Those cases belong in a data-driven widget test. For this tool, the check is that it still saves every page, and that the stderr message appears if the schema resources are missing.